Each tool record is written as one long run of unnamed values. The input count is typed by hand, and unused fields are padded with zeros. That makes the records easy to get wrong and hard to review. I want records that name their fields, leave out unused ones, and take the input count from the table itself.

Today kNurseRosterTool fills ToolDef by position: id, title, subtitle, category, basis, note, then a literal 2 for the inputs plus kInputs, two "0, nullptr" pairs for outputs and rules, and the report kind. If someone adds or removes a field in kInputs and forgets the 2, the count silently goes wrong. Reordering or adding a ToolDef member would also shift every value in every tool file. Adding a comment per value would not catch either mistake.

I will give ToolDef default member initializers: null for subtitle and note, zero for counts and pointers, ReportNone for reportKind. Each tool then uses designated initializers and writes only what it has. The names must follow declaration order, and this relies on C++20 designated initializers, which I should confirm the build enables. A small constexpr helper that takes the array by reference lets inputCount come from kInputs itself. This file can include the narrower ToolDef header instead of the tools header.

The file that returns the configured tool then probably needs its own extern declaration of the symbol. The roster's values, including its 护理管理 category, stay exactly as before. A test should check that each catalogue tool's inputCount matches its inputs and that its category is a known one.